An observer can miss a client's title change. When a view of the windows is read before we start listening to a new client's property changes, a change made in between is never reported, so the shown title stays stale. Listening has to start before the values are read.

Right now `watchClients` selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on clients not yet in `watched_`. In the same pass it batches a `_NET_WM_PID` read for each one and stores the optional pid. `fetchSnapshot` reads every client's properties on its own schedule. If a client's title is read before its events are selected, any change in that window of time is lost. My plan is to give `fetchSnapshot` a `beforeWindows` callback that gets the client list after the root round trip and before any window is asked. A new `freshView` will pass a `watch` step there. `watch` only sends the event-mask change and needs no reply, so it adds no round trip. For that reason the pid read has to leave it and become lazy.

`pidOf` returns the cached pid when one is there, including a cached absence. Otherwise it reads `_NET_WM_PID` and caches the result only if the window is watched, which is why `Watch` holds `pidRead`. The constructor and `onActiveWindowChanged` use `pidOf` instead of looking in `watched_` or calling `watchClients` again. `onTitleChanged` returns early for unwatched windows. `watchClients` now ends with `watch(root.clients)`. Tests should cover three things. A title change made right after the client list is read must reach observers. A pid must be read only once per watched client. A title change on a window that is not a client must notify nobody.